Rows for characters beyond 0xFFFF must come out right. Their references run to "x10FFFF", longer than the usual "x" plus four digits. Every code of a run is given a reference, so forming rows should not spend memory per code. A reference too long for any Unicode value should be refused.

Today CharacterReference is an optional std::string, so every code of every subfont may carry its own heap string. FormRows reserves exactly 18 characters per written row, which holds only for "x" plus four digits or for no reference. A five- or six-digit reference overruns that reservation, and the string regrows partway through a run. The reservation also trusts range.last - range.first + 1 without clamping it to 0..255. Nothing bounds a reference's length either. I could simply reserve more and keep std::string, but that still allocates per code. Instead I'll make the reference a small in-place value capped at "x" plus six digits. It throws length_error when the text is empty or longer than the cap. Rows go into a buffer sized for the longest row over the clamped count of codes.

Because the buffer is sized for the worst case, the kept rows should be shrunk once they are formed. The callers need updating: the generator's lambda returns an empty reference rather than nullopt. CodeSource stops being a std::function. Tests need a PrintTo so failures still read well. The test should cover four-, five- and six-digit values, both in RowText and in FormRows over all of 0 to 255. It should also check that an eight-character reference throws.